The LED dial's painted output is not reliably opaque. Its panel and LED pictures are held as device-compatible bitmaps, so at some display depths, 16 bits a pixel for example, the painted pixels can end up with a fourth byte other than 255. The dial should paint opaque 32-bit pixels at any display depth. Tests need a way to read back exactly what the last paint drew.

Right now CLedDial keeps three CMemoryDC objects. baseImage holds the panel with every LED dark, and litImages[0] and [1] hold the pictures lit pixels are copied from. Each is created against the parent window's DC (litImages[1] only when ring 1 has an image) and adopts whatever composeOverPanel returns, so its format follows the display. At other depths the alpha byte is probably not preserved. That makes painting depend on the display, and nothing can be checked pixel by pixel. I'll read each composed picture into a width-by-height vector of 32-bit pixels with readPixels, and delete the composed bitmap straight after. A read that fails clears the vector, and an empty vector means the image is missing. When ring 1 uses the same LED image, I copy ring 0's pixels instead of composing them again. Painting goes into a 32-bit DIB section from createPixelSection, held by paintImage, with paintedPixels pointing at its bits. getPaintedPixels exposes that pointer.

Loading fails if basePixels or litPixels[0] is empty, or if the section or its DC can't be made. releaseImages has to clear the vectors and null paintedPixels. The destructor then only releases paintImage. paint itself still needs rewriting to fill these pixels and force the fourth byte to 255. pressRing also gains a keys argument, which matches the slider's pressBar. A test should create the dial at the display's depth and with the compose depth forced to 16, light both rings, and assert that no painted pixel's top byte differs from 0xFF.